On a machine without the Firebird client library, the reconcile tests handle it badly. They only check whether a Firebird server is reachable, so embedded-route cases still run and fail without telling anyone why. Nothing pins down what a user on such a machine sees either. The missing library should be the ordinary guarded connection failure: the Hungarian "could not connect to the USER database" dialog, one close request, no questions asked, nothing loaded, and the loader's reason available as the cause. Tests that need the engine should skip cleanly when it is absent, the same way they skip when no server is running.

Today the parameterised reconcile tests guard themselves one way only. ReconcileRoute's SetUp skips when the route is Server and testsupport::serverAvailable() is false. DecisionTable and ConnectFailures repeat the same check inline with a terse "no server" message. The Embedded route has no guard at all. That assumes the embedded engine is always present, which stops being true once the client library is loaded at runtime instead of being required at link time. On a machine without that library, every embedded case would fail on connect instead of skipping.

I want a single macro, NETUPDATE_REQUIRE_ROUTE(route), used wherever a route is chosen. It should skip when the engine is unavailable and, for Server, also when the server is unreachable. That replaces three slightly different copies of the server check, and it matches what the neighbouring test files are getting: NETUPDATE_REQUIRE_ENGINE, NETUPDATE_REQUIRE_SERVER, and the same route macro in the CLI and category tests. A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body or SetUp that calls it. The old ReconcileRoute message naming the host and the start script should survive inside the macro's server branch, but I still need to confirm that when I write it.

The missing-library behaviour itself needs a test that runs everywhere. It must not depend on whether the machine happens to lack fbclient. DbComponents' Varkona connection can be pointed at a bogus name through setClientLibraryNames, such as "netupdate-no-such-fbclient", so the loader fails deterministically. The test uses a plausible server-style ConnectionValues and calls AdatBetolt with an onConnectFailure hook that records the exception text. No HostDatabase is created, so the test needs no engine and no route guard.

The test should pin down that the result is false. The errors should be exactly one entry, "Nem sikerült a kapcsolódás a USER adatbázishoz!", with one close request and no questions. The captured cause should contain "Cannot load the Firebird client library: netupdate-no-such-fbclient". Uzemanyagok should stay empty, Varkona should not be connected, and neither tr1 nor tr2 should be active. Together that shows the failure happens before any file or server is consulted and leaves nothing half-open. It also fixes the loader's message format, which the CLI test matches by prefix only.

Elsewhere, the CLI sync test gets a counterpart that runs only when testsupport::engineUnavailable() reports a reason and expects exit status 1 with both messages on stderr. It also moves off fork/exec to a portable process runner. The connect tests gain engine guards, plus coverage for accented folder and role names. The route macro and engineUnavailable have to live in the shared test support so this file picks them up through its existing includes. I still need to check which header that is.